Several test files each carry their own private copy of the same two helpers. One reads a whole file into bytes, returning empty when it can't be opened. The other points the scanner at a card image and runs a full scan on the scan thread, waiting for it to finish. Some files name the reader read_all and others read_file, and the copies can drift apart. I want one shared version of each in the common test support code, used by every test, so that a fix or change to either is made once and behaves the same everywhere.

In this test file the anonymous namespace defines read_all, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines scan_card, which calls select_image_source, builds a creatimage_aa, starts it and waits. The same pair appears almost verbatim in a sibling test file. Others define the reader as read_file, and a compare-chunks helper file carries yet another copy. Nothing is wrong in behaviour. The problem is duplication under two names. A future change, such as reporting why a read failed or scanning differently, would have to be made in many places, and a miss would make tests quietly disagree.

The test support module that already holds select_image_source is the natural home. Its header already describes that function as making an image the scan source "as loading it in the window does". A whole-scan helper sits right beside it. I'll add scan_image(path) and read_file(path) there, with short header comments. The implementation file needs the scan thread header for creatimage_aa. The reader uses QFile, which that file already includes. I'm settling on read_file rather than read_all because more call sites already use it, so fewer lines churn. I'm naming the scan helper scan_image rather than keeping scan_card because the argument is an image path and the module is about temp images.

Another option would be a header-only inline pair, or leaving each test its own copy and only unifying names. Inline helpers in a header would drag the scan thread header into every test that merely wants to read a file. Keeping copies fails the whole point. A real function in the support translation unit keeps the header light, which is why it fits.

In this file, every read_all call becomes read_file and every scan_card call becomes scan_image. That covers the nothing-lost check, the exact-rebuild slot with its negative-gap branch reading the other camera's recording, the work-copy comparison against temp_dir, and the long-clip slot. recover_into stays local here because it is specific to these tests. Across the other test files I remove the local definitions and switch callers the same way. In the compare-chunks helper I also drop its QFile include once its reader goes. Before finishing I still need to check that every test target links the support source, that no remaining file keeps a local read_file that would now clash with the shared declaration in an anonymous namespace, and whether any other local copies exist.

Edge cases are about keeping behaviour identical. The shared reader must still return an empty array on open failure, since the negative-gap branch relies on QVERIFY(!other.isEmpty()) to catch a missing recording. The scan helper must still block until the thread finishes, because callers read video_total right after it. It must also go through select_image_source, so that image_size and select_disk are set exactly as before.

No new test is needed. The existing suites are the check, and the refactor is correct if they build and give the same results. In particular the video_total comparisons, the sample-exact matches, and the repeat-recovery hash equality in the grouping test should hold unchanged. If anything, the header comments now spell out the contract worth keeping: the reader returns the whole file or empty, and the scan helper runs a whole scan to completion.